The tab and blank passes at the start of the script, PHP and stylesheet squeezers build a new copy of the whole code on each call, even when the caller no longer needs the string it passed in. On large files this means extra allocations and copies for every squeeze. The passes should reuse the caller's buffer where they can, and their output must stay byte-for-byte the same.

Today, when SqueezerSettings::AllTabs() holds, TabPass returns DeleteTabs(code), which reserves and fills a fresh string even though TabPass already owns `code` by value. BlankPasses takes a string_view and returns BlankRuns::Text(), which builds yet another string. Its callers hold `code` as a local and then assign the result back, so each pass costs an allocation and a full copy of text the caller throws away. I want tab deletion to compact in place with memmove, writing a blank into the freed room when `keepsApart` holds, then resize. The write index never passes the read index because a run of one or more TABs becomes at most one blank. BlankPasses should take the string by value and have the runs write back into it. That only works while no run grows. If any run's `now` exceeds its `length`, I fall back to Text(). Dropped line ends also have to be skipped on the way through.

DeleteTabs can stay as a wrapper around the in-place version. Callers in the script, PHP and CSS optimizers need std::move, and ProtectedCode can no longer be const. In OptimizeScript, holdsTabs is read from literals.code before the move, so that order must stay. Tests should compare old and new output for TAB runs at the start and end, runs between characters WouldJoin keeps apart, blank runs that shrink, and a dropped line end.